A chapter made of one endless word, Latin or in a shaped script such as Arabic or Devanagari, stalls the reader's pagination. The word is measured in one go. When only the first pages are asked for, the cut cannot stop until it has read past the whole word, so the cost of a page grows with the word instead of with what the page holds. The pagination and a page's own layout should cut such a word in the same places, piece by piece. Then the first pages come quickly and still match the ones a whole cut gives.

Right now cutReflowPages measures a word by running `end` forward until it meets a break byte, or a float at wideFloatEnd or one starting there. For a stretch of shaped script it also scans `limit` to the word's last byte and passes that to shapedStretchEnd. A chapter whose text is one huge word therefore makes one huge measurement. The limit check that lets paginateTextAsFarAs return early only matters between words, and with a single word there is no point between words. The first page of such a chapter costs as much as the whole chapter.

My plan is to cut the word at nextPieceCut. That helper gives a cut at least shapedPieceBytes on, at the second multiple of shapedPieceBytes in the chapter after `from`, and moved past continuation bytes, marks and joiners. The word loop gets the extra bound `end < pieceCut`, and the shaped-stretch scan stops at the piece's end. shapedStretchEnd clamps its own limit in the same way, and PageTextLayout passes m_style.textOffset. Cuts tied to multiples in the chapter mean a page that reads only its own bytes lands on the same cut points as the pagination reading the whole chapter. The other obvious route is to keep one word and only poll the limit inside the measuring loop. That would still leave shaping and page layout doing all the work in one go, and the two readers would not agree on where the word breaks.

A piece has to behave as part of one word, not a new word. I track this with `wordGoesOn`: it is set when measuring stops at the piece cut and the next byte is not a break. The next piece takes that flag through std::exchange and treats itself as `piece`. A piece never breaks the line before itself the way a word would. It never takes the break-before or overflow path, so it only goes on from the piece before. When the first line ends and the word is measured again in the next line's look, the piece state has to survive the `continue`. So I set `wordGoesOn` back to `piece` there, or the re-measured piece would be treated as a fresh word.

The early exit also moves to the top of the loop. Whenever `starts` has grown since the last check, no row is open and `waiting` is empty, I ask `limit->enough(starts)` and return the starts and carried state. That lets a cut stop inside the long word once enough pages exist. `startsChecked` keeps the check from running again while nothing has changed.

The test should build hostile chapters: prose, nested lists and boxes, long Latin, Arabic and Devanagari words, and tables. It should check that paginateTextAsFarAs gives first pages equal to those of a whole cut, and that every laid-out page stays inside its margins. One case remains: a joining-script word running over a page's end may take an extra line when shaped at the page's end. So the test should not yet require the foot to fit for Arabic and Devanagari. Some list and table helpers that may be unused are probably worth a look too.